When a record's enumeration field holds a stored value that none of the combo box's items shows, the mask shows no item. That part is correct. But if the user then changes another field and stores the record with OK, the enumeration field is overwritten with the first item's value. Merely opening and saving a record silently corrupts data the user never touched. A field whose value no item represents should keep its stored value unchanged when the record is saved. A test should guard this for converted and unconverted enumerations.

In CMaskDialog::SaveField, both enumeration branches read the combo box's selection through comboIndex(). The first is the 16-bit one under type 'W', and the second is the byte one that goes through StoredEnumByte. Both treat a negative index as item 0. The 'W' branch writes Put16(value, 0), and the byte branch writes StoredEnumByte(*mask, f, 0). A negative index means no item matches what is stored. That happens when a value conversion has no item for the code, or when the raw value lies past the last item. In that case the save swaps the stored value for whatever the first item stands for. Because saving runs over every field when the user confirms, a change to an unrelated field is enough to trigger it.

The fix belongs where the index is read. When sel is below zero, I return true from SaveField before anything is put into the value buffer, so the field's stored bytes stay as they are. I prefer this to mapping -1 to some sentinel or re-reading the original buffer value. "No item shown" simply means the user expressed nothing about this field, and the early return already sits after writeBack is set to false. Returning true rather than false matters: the field is not in error, and the record should still be stored. I still need to check that an early return leaves the changed flag and any later bookkeeping in SaveField in a sensible state, probably untouched, so this field alone does not count as modified.

Edge cases are the two ways a value can go unshown, and the test covers both. With conversion 3, DBI_WertKonverter.anzeige[3] is CodeToItem and umkehrung[3] is ItemToCode, which produces codes as multiples of ten. A stored byte of 55 then has no item. Without conversion (kKeineWertumwandlung), the same 55 is far beyond the few items. For both, the test writes 55 into Stufe and clears Plz on record K1. It opens the mask and prepares K1, then checks that ShownItem() is -1. It types "12" into Plz, stores with OK, and asserts that Plz was stored as "12" and Stufe is still 55. The existing test for converted enumerations, where a real selection stores the item's code, must keep passing, since the positive-index path is unchanged.

Writing this test exposed duplication. The field-entry test and the field-kinds test each carry their own copies of several things. These include the language texts 802 and 874 to 878, Close, the search-state opening sequence (editKind, maskMode, searchState, result, Use, Zero, Create), Prepare, Widget, Type, StoreWithOk, mask_ and dialog_. The field-entry test also has Rewrite. I move these into a shared fixture, MaskUserFixture in run_maskuser.h, derived from the current RunFixture. Each test keeps only what is specific to it. OpenMask defines its fields and then calls OpenInSearchState. Prepare and Rewrite become thin wrappers that pass the key control id, the table, and "K1".

The two copies differ slightly. The field-kinds test activates the dialog window after creating it, tracks active_, and lets StoreWithOk skip the expected "T878 %1 %2 ?" question. The field-entry test's Type presses through a Press helper that sets focus per key. The shared versions must cover all of this, so the kinds tests that rely on activation or an unasked store still behave the same. I need to look at those call sites once the fixture exists.

Each loop iteration in the new test closes the mask, which frees the definition. The next iteration then rebuilds it under the other conversion setting. SCOPED_TRACE on the conversion number makes a failure say which path broke.